The "met in" list in the species window builds its finished texts for every species ahead of time. That means a map name or a trainer-class label, plus a link id, for each place where each species appears. Almost none of these are ever looked at, because only one species is shown at a time. Filling the list should cost much less in time and memory. What the user sees must stay the same: the same entry texts, the same map and party links, the same tooltips, and the same fallback name for an unknown class.

Today `fillMetIn` walks every wild table and every trainer party list. For each species it finds, it stores a pair of QStrings in `m_metIn`. The first is an id, "map:N" or "party:CLASS:PARTY". The second is the label, either `mapName(maps.version, map)` or "<class> party <n>". `showMetIn` then just copies those pairs into list items, and picks the tooltip by checking whether the id starts with "map". So every map a species lives on, and every party it sits in, formats two strings up front. This happens for all species, yet only the one on screen is ever read.

The fix is to store only what identifies the place, and format it when that species is shown. A map and a party can both be described by two integers: the map number or the class number, and a party index. Parties are stored as index+1, so they start at 1. That leaves 0 free to mean "a map", which gives a plain struct of `number` and `party` in the header with no tag field. The `onMap` test in `showMetIn` then becomes `party == 0`. This is clearer than a string prefix check.

Formatting later needs two things that are local to `fillMetIn` today. One is the map table's version, used by `mapName`. The other is the class names read from the image. I'll keep the version in `m_mapsVersion` and the names as a QStringList in `m_classNames`. The class names are converted once, probably through an existing `toQStringList` helper; I still need to check that it exists and takes a vector of std::string. I considered keeping the whole `MapTable` as a member instead, but only the version is needed for names, so keeping just that is cheaper.

The class-name fallback must hold. The old code indexed with `static_cast<std::size_t>(classNumber - 1) < classes.size()`. For class 0 that wraps around to a huge value, so it falls back to "Class 0". The new check is `number >= 1 && number <= m_classNames.size()`, which gives the same result for 0, for negatives, and for numbers past the end. The PlaceRole ids must stay exactly "map:%1" and "party:%1:%2", because whatever follows the link presumably parses them. The tooltips must keep the same two sentences. The `one >= 1 && one <= SpeciesCount` guard on species stays as it is.

While I'm here, the two nearly identical inner loops that push into `m_metIn` can share one small lambda. That lambda captures a single `std::set<int>`, which each table or party clears before refilling, instead of declaring a fresh set in two places. `m_metIn` is still sized to `SpeciesCount + 1` and reassigned on each fill. The version and class names are reassigned on the same fill, so they can't go stale against the entries.

A test should open a synthetic ROM and pick a species known to appear both in wild data and in a trainer party. It should then check that the list shows the map's name with PlaceRole "map:N", and "<class> party <n>" with "party:C:n". It should also check both tooltips. Where possible, a party whose class has no name should show the "Class N" fallback. A species found nowhere should still show the "No wild table or party of this ROM holds it." line.